The Runtime's frame state sits in public data members: the composed frame, its generation counter and its hash. Run flags such as skip, auto and paused are public too. Tests, the fuzz harness and the plugin layer read and even write these fields directly. That lets callers bump the generation or rewrite the frame without the bookkeeping that keeps frame, generation and checksum consistent. I want this state readable only through the Runtime. Deliberate test manipulation should go through a narrow, clearly test-only path. Every caller, including this composition-differential test file, should keep the same checks while no longer touching the raw fields.

Today this test takes a copy of `rt.frame` and `rt.frame_generation` as plain fields. It calls `recompose_all` and `refresh_frame`, then compares against those fields to check that unchanged bytes keep their generation. It also checks that a change made behind the revisions' back appears only after a full recomposition, with the generation advancing by one each time. The stale-frame test reads `pair->kept().frame_generation` to build the expected "generation: kept {}, afresh {}" text. None of this logic is wrong. The problem is that the fields are public, and elsewhere code writes them: the plugin test does `++frame_generation` and stretches `frame.width`, and another test assigns `frame_hash`. Any such write can desynchronise the frame from its generation and checksum.

The Runtime is moving to read-only accessors, `frame()` and `frame_generation()`, alongside the existing `frame_checksum()` and `pending_frame_change()`. Run flags are going behind a run-state object, and `engine_state_json` is to read `run_.booted()`/`run_.paused()` instead of the bare `booted` and `paused` fields. Tests that genuinely need to forge state get a separate helper, `RuntimeTestAccess`, with `set_frame_hash` and `stage_frame`. I prefer that to keeping public setters, so production code has no way to poke the counter. The fuzz harness resets skip and auto through `apply_command`, the same way a host would, instead of assigning flags. Since this file only reads frame and generation, it needs just the accessor calls and no test-access include.

The assertions must stay identical in meaning. With no change, the generation stays equal and the frame byte-equal. After the unrevised curtain edit, `refresh_frame` keeps the generation, and `recompose_all` yields generation + 1 with a different frame and nothing pending. After the shake edit, it yields generation + 2 and the original frame again. The copy `const Surface shown = rt.frame()` must be a value copy, not a reference, so later comparisons still test against the old picture.